The combo box laid over a timetable cell for choosing a class is too short when a row is 19 pixels high. Under some styles and fonts the chooser needs more height than that to show a whole line, so the chosen class gets cut off. Rows should be at least 19 pixels, and taller when the chooser needs more, so the chooser always shows a whole line. The chooser should also work with a real mouse: double-click the cell, click the chooser to open its list, click an entry, then click elsewhere to store the timetable.

The test for this grid currently requires every row to be exactly 19 pixels. It also requires the chooser, which is laid over the cell and matches the cell's visual rect plus one pixel to the right and below, to be exactly 19 pixels high. That ties the row height to a number that only happens to fit the default style. When the combo box's minimumSizeHint asks for more, the chooser is squeezed and its text is clipped. The fix in the view code is to size rows to the larger of 19 and the chooser's minimum height. The tests should state that same rule rather than a fixed pixel count.

Measuring the chooser's minimumSizeHint in the test keeps the test honest under any style or skin. A hardcoded larger number would break on the next font change. I compute the expected height once, as std::max(19, Chooser()->minimumSizeHint().height()). I then use it both for every row and for the chooser's height after the double click. The geometry check that the chooser covers the cell's rect adjusted by one pixel still holds, because it is relative to the row.

The keyboard-driven tests never proved that a person with a mouse can use the chooser. Its list popup may open and close differently when driven by real mouse events. So I add a mouse-only test. It activates the window and waits for it to become active, then double-clicks through the window handle at the centre of cell (2, 3). It clicks the chooser's centre and waits with QTRY_VERIFY for the popup view to appear. It clicks the second entry's visual rect, waits for the list to close, and checks that the chooser is still shown. Finally it clicks another cell, (5, 5), and checks that the chooser hides. The stored personal rows must then hold "2班" at (2, 3) and nothing else. Routing each click through the window, as real input does, is what catches a popup that closes the editor before the choice commits. That test needs QAbstractItemView for the chooser's view.

The permission grid has the same overlaid chooser, with a 25-pixel base, and probably needs the same treatment. Its geometry check should compare positions mapped into the window, since the chooser may not be a direct child of the viewport. Its own mouse test should cover clicks on both the text and the arrow. Because that test changes the skin, it should restore the application's style sheet and palette afterwards.